Running or playing many spins with --trace holds the whole per-spin trace in memory before anything is printed, so long runs use a great deal of memory. A million spins come to about 75 MB of trace. The output should be written as the spins go, and it should stay the same JSON, with the final machine followed by its Trace array.

Today RunCommand and PlayCommand return a Json built by Spins. Spins loads the machine, seeds Random, plays request.spins spins and pushes a TraceEntry per spin into an array, then sets it as "Trace" on the machine's ToJson. main prints JsonText of the result. The trace has to come after the machine, but the machine is only known at the end. So streaming the trace naively would either put it first or still buffer it. Rather than buffer the trace, I will play the spins twice from the same seed. The first pass yields the final machine text. I print that text without its closing brace, then add ,"Trace":[. The second pass, on a freshly loaded machine, writes each entry as it happens, and the output ends with ]}. This relies on the seeded spins being deterministic, and in PlayCommand the lazily set sound state must come out the same on both passes.

Both commands now take an std::ostream and return void, and Run calls them with std::cout. Dump and eval still print a Json. The edge cases are runs without --trace, which should print just the machine, and zero spins, which should give an empty Trace array. A test should check that the streamed text equals the old single-Json output for a seeded run, both with and without --trace.